The track position we report to the desktop only moves when the server reports, about once a second. Between reports it stands still and then jumps, so sliders stutter. A short forward Seek can even land behind where the song was. The position should advance smoothly while playing and never go back.

Today PositionMicroseconds just returns position_us_. Apart from Run setting the starting place, only PublishPosition updates it, from the bytes the server says were heard, about once a second. Any reader between reports gets a stale place. For a Seek this is worse: PlayerAdaptor::Seek adds the offset to that stale place, and SeekTo truncates it to a whole percent. A small step forward can therefore land behind the song's real place.

I could ask the server more often, but that adds traffic and still leaves gaps. Instead, PublishPosition will record when it last stored a place, on the steady clock. While the state is playing, a read adds the time since then, capped at a fixed amount and at the song's length. The value must stay readable from any thread without the mutex, so I keep the largest place handed out in an atomic. I raise it with compare_exchange and never return less than it, because the server's figure may lag the clock. The getter is no longer const.

Pause takes one reading so the place the clock reached stays shown while paused. Resume moves the recorded time to now, so the paused time is not counted. The scan in Run sets the shown place to the starting place. SeekTo also needs a forward flag that rounds the percent up.

Tests should check that two readings 200 ms apart usually differ and never go back. They should also check that a 1 ms forward Seek is reported at or past the earlier place.